The async PostgreSQL connection can crash when a failure is found while it is reading from or writing to its socket. The error path closes the connection or switches sockets. At that point the socket notifier that fired is deleted while its own signal is still running. Closing or failing a connection from inside that signal should be safe and leave nothing dangling.

Right now both `close()` and `watch()` delete `reader_` and `writer_` directly when they tear down the notifiers. `close()` does this always, and `watch()` does it when `PQsocket` returns a different socket than `socket_`. These paths are often reached from a notifier's own `activated` handler, for example a read that hits an error, which leads to `fail()` and then probably to `close()`. Deleting a QObject inside its own signal emission is undefined behaviour and is the likely source of the crash. The fix is to disable each notifier so it emits nothing more, then `deleteLater()` it, and clear the pointers right away so the rest of the code sees no notifiers.

I'll put this in one private helper, declared in the header, so both places behave the same. I'm not guarding only the signal path with a flag. Deferring every time is simpler, and the cost of deferral is small. Null pointers are skipped.

A test should fail a connection from inside a read callback, and also open to a host list where libpq moves to a new socket. Both should run without a crash, and no stale notifier should fire afterwards.